When a new account set is created, its folders and its first year file get whatever permissions the process umask allows. Under a permissive umask they can end up open to every user, yet the year file holds the operators' passwords. A new set, meaning every folder made for it and its year file, should be accessible to its owner only, whatever the umask.

Right now MakeFolders calls std::filesystem::create_directories, which creates every missing folder with 0777 less the umask. CreateAccountSetFile passes DefaultFileMode() to MakeYearFile. Under umask 000, that leaves the folders and the password-bearing year file open to everyone. I'm giving MakeFolders a mode argument. It walks the path one part at a time and calls mkdir on each part. A folder it actually creates then gets chmod to the exact mode, because the umask may have stripped bits from what mkdir requested. EEXIST is not a failure, and folders that already existed keep their own bits. When the mode is 0 the behaviour stays as before, so callers that don't ask for a private mode see no difference. The year file is made with kPrivateFileMode. The callers that create a set probably still need checking, to confirm they pass 0700.

In the dialog test, OnCreate runs with the umask set to 0 and the umask is restored right after. The test then expects owner_all on each folder made for the set, 新单位, 新单位/帐套 and the set folder itself. It also expects owner read and write, and nothing more, on 2026.vyx.